When a user sets a CA bundle only through the client core's global attribute and not in the session's TransferConfig, Azure stage transfers ignore it. They fall back to the test variable or the default, so TLS verification against private CAs fails. Azure should honour the global setting, as the S3 path now does.

Today the CaldrixAzureClient constructor takes caBundleFile from the TransferConfig when it is non-empty. Otherwise it goes to CALDRIX_TEST_CA_BUNDLE_FILE and then whatever follows. The bundle a user stored in the core's global attribute never gets there. Storage now exposes coreCaBundleFile(), which reads attribute 1 through a weakly linked caldrix_global_attribute_get. It returns empty when the core isn't linked or nothing is stored. The S3 client uses it as its fallback, and Azure should match.

I'll add a branch between the TransferConfig check and the test-variable check. It assigns m_settings.caBundleFile from coreCaBundleFile() inside the condition and logs the source when the result is non-empty. When it is empty the assignment leaves an empty string, so the later branches still run as before. The precedence becomes session config, then the global attribute, then the test variable. A test should check that order and also that, with no global value, the test variable is still picked up.